Two of our benchmark programs each carry their own copy of the code that starts an external tool and waits for it to finish. The PDF import benchmark uses it to run img2pdf and pdftoppm, and the unpaper benchmark uses it to run unpaper. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way for benchmarks to run a program and get back its exit status. Both benchmarks should use it, and their measured behaviour should stay as it is.

In this file, `runProgram` takes its arguments by value and builds an argv array from each string's `data()`. It starts the program with `posix_spawnp` and the inherited `environ`, then waits on it with `waitpid`, retrying when the wait fails with `EINTR`. It returns 127 when the spawn fails or the wait fails for any other reason. Otherwise it returns the exit status, or 128 plus the signal number when the child was killed by a signal. It is used in three places. `bitonalFiles` runs img2pdf once to build the PDF. `PdfImport_Pdftoppm` runs pdftoppm once as a check and then again inside the timed `for (auto _ : state)` loop. The unpaper benchmark's `runUnpaper` repeats the same spawn-and-wait sequence inline, with the same 127 and 128+signal conventions. Its one difference is that it sends descriptors 1 and 2 to /dev/null.

The problem is plain duplication of process-handling code, which is easy to get subtly wrong. I will move the helper into a small shared header in a `bench` namespace and call `bench::runProgram` from both places. That lets this file drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. The other benchmark can also drop `<fcntl.h>`, and `runUnpaper` shrinks to a single call that passes "unpaper", "--overwrite", the input path and the output path. I could keep this file's function and include it from the other benchmark, but a benchmark source is the wrong home for a utility. A shared header also keeps both call sites on the same return-code meaning.

The one real difference is the /dev/null redirection. Once both call sites share one helper, they get the same treatment of stdout and stderr. The shared helper's choice still needs a look, so that unpaper's messages do not flood the benchmark output and the pdftoppm timing is not changed by a redirect it never had. The pdftoppm call sits inside the timed loop, so the helper should add nothing beyond the spawn and the wait. The rest of the file does not change: `pbmDifferences` and the skip messages "img2pdf failed" and "pdftoppm failed" stay as they are.

A test of the shared helper should pin down four things. It returns 127 for a program that cannot be found. It passes through a nonzero exit status unchanged, as `false` or `sh -c 'exit 3'` would show. It reports 128 plus the signal number for a child that kills itself. It passes arguments through exactly, including the file paths. After the move, both benchmarks should still build and skip with the same messages when their tools are missing.